When I press the courses button on the main window and confirm a site in the site-selection dialog, nothing else happens. I expect the course sheet for that site to open next, on its first course, so I can work on the site's courses. Until it does, the courses entry point only picks a site and stops there.

Right now MDI_Main::sedi checks access, builds a SelComp dialog, loads it and runs it, and then returns. For the courses mode ("C") that is where the flow ends. The session does record the chosen component and site key, and the existing test checks gCompo and chiaveSede afterwards. But no sheet is opened. I want sedi, only in mode "C" and only when the SelComp dialog was confirmed, to build the new Corsi sheet. If its load succeeds, it should run through the same esegui path. Other modes keep their current behaviour. A cancelled selection, or a sheet that fails to load, should simply return. I'm keeping this in sedi rather than inside SelComp because SelComp is shared with the other modes.

In the test, the scripted guide for the cmdCorsi click needs a second step. That step handles the course sheet: it checks that lblCorso reads "0001", meaning the sheet opened on the first course, and then clicks cmdEsci. The expected list of opened dialogs becomes SelComp followed by Corsi. The test also needs QLabel included. The existing session assertions stay as they are.